The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Continuation lines in a few signatures and macro bodies are misaligned. The benchmark file groups its third-party includes differently from how the formatter would order them. The result is noisy diffs and manual nitpicks in review. The wanted outcome is for every C++ file (library, Python binding, tests, benchmarks, tools) to match the project's configured formatter exactly, with no behavior change, so future edits only touch what they mean to.

The code compiles and behaves correctly. It simply does not match the formatter's output. In the benchmark file, `per_element` builds its `benchmark::Counter` on a single line that is far too long, and the `expect` accumulate in `BM_iterate` overflows the same way. The trailing backslashes of `VELOMAP_BENCH_ALL` no longer line up with the longest line in the macro. The includes also sit in separate hand-made blocks: abseil and boost are split off from the standard headers.

The formatter sorts angle-bracket includes alphabetically, with the `.h` headers in one group and the rest in another. That puts `absl/...` ahead of `benchmark/benchmark.h` and places `boost/unordered/...` between `<algorithm>` and `<cstdint>`. I considered keeping the hand-grouped layout by adding separate include categories to the formatter configuration. That would touch the configuration, and it would be one-off style for a single file, so I accept the formatter's ordering. This is only safe because these headers do not depend on inclusion order. Each is self-contained, so reordering should not change what compiles.

The same pass rewraps long lines across the rest of the project. That covers `hash_of` and the `for_each_entry_ahead` lambda call in the table ops, test helpers like `key` and `Counted`, the probe-measurement tool, `size_hint`, `draw_map_seed`, `WalkPosition`, the funnel scheme's `option_args`, and `saturate_u32`, and it realigns the `setdefault` signature. Nothing semantic changes. Tokens stay the same and only whitespace and include order move, so there is no new test to write. The check is that the existing tests and benchmarks still build and pass, and that rerunning the formatter in check mode produces no further edits.